The tabs file with groups, movies and their values is written only when the window closes. A crash or power cut loses everything done since the program started. It should also be written while the program runs, soon after the tabs change and now and then while a movie plays, so that little is lost.

Today the tabs file is written only at the close, in FormCloseQuery. Anything that adds, renames or closes tabs between start and close lives only in memory. The form is getting a change notification, TabsChanged. It starts a short single-shot timer, and that timer writes the file in passing. In this file I have to call it at every place where the set of group or movie tabs changes: filling the file list, adding a group tab, committing a rename in Edit1Exit (only when the rename actually happens, inside its branch), and both "close tabs to the right" commands.

I don't write the file directly at each site. One rename or fill can touch many rows, and a write per edit would be wasteful. Coalescing through a timer that is not restarted also keeps a busy user's changes written within seconds. In Fillfileslist1Click and AddGroupTab I call TabsChanged before Play2Click and Rename1Click, so the change is recorded even if those steps end early. Play2Click notifies on its own as well. A second call while the timer is pending is harmless. The close-all and clear paths probably need a look too. A test should check that each of these commands arms the pending save, and that nothing is written after the close.